Each page a crawl worker retrieves costs several synchronised visits to the GUI thread: taking the job, starting the transfer, adding the page's node and checking limits, possibly stopping for a limit, storing, queuing links and counting. The GUI thread serves every worker, so these round trips slow a crawl and make workers wait on one another. I want a page to cost two visits: one to start its transfer, and one that runs all of the page's steps on shared state in their usual order. Work that needs no shared state should run on the worker's own thread. The observable results must not change.

Today `PreparePage` takes a `PreparePageSteps` bundle of three callbacks. First it calls `CheckLimits`. If the run may not continue, it calls `StopForLimit` and returns false, and the lines and page are left alone. Otherwise it sets `page.Base` from `MakePageBase`, assembles and decodes the lines into display text and page text, calls `StorePage` and returns true. In the worker, `StopForLimit` and `StorePage` are each a separate `Sync` onto the GUI thread, while `CheckLimits` only gives `MayContinue` as tested in the node visit. Together with the earlier visits to take the job, start the transfer, and add the node plus check limits, one page costs a chain of separate round trips. Because the store is called from inside `PreparePage`, the worker's own computation and its shared-state steps are interleaved, so those visits cannot be merged.

The fix is to make `PreparePage` pure preparation. It takes only the lines and the page, sets the base, assembles the text and returns nothing, and the only failure it reports is `std::bad_alloc`. Testing the download limits and storing the page move out of it. They run afterwards, on the GUI thread, as part of one synchronised call that also takes the next job and starts its transfer. I could keep the callback struct and just stop synchronising inside it. But that would still tie the order "limits, then prepare, then store" to a function that runs on the worker thread. The point is that everything needing shared state happens together, in one visit.

This changes when the limit is tested. Preparation, query text and compressed records are now made before the limit check. A page that the limit then turns away has had some wasted work spent on it, but nothing is stored. The old guarantee that `PageLines` and `page` stay untouched when a limit applies no longer belongs to `PreparePage`. The test `LimitStopsTheRunBeforeAnythingIsStored` therefore has no subject and goes. Whether the worker's page step has an equivalent test for stopping on a limit still needs a look.

The worker needs care around stopping. If `Stopping` is set after the transfer completes, the page is not made ready, so its node is not added. A page that was made ready just before a stop must still have its steps run once after the loop ends. A failure while making a page ready must drop the prepared state so that a stale page is never finished. `ShowSlotStatus` will no longer sync by itself, so it must only be called from inside a synchronised call. An empty body must still stay empty so that `StorePage` leaves it out.

In this test file, the `Capture` helper currently builds a steps struct whose `CheckLimits` always allows and whose `StopForLimit` fails the test. It wraps the store and checks that `PreparePage` returns true. It becomes a direct sequence that mirrors the worker: call `PreparePage(lines, page)`, then return `capture_.StorePage(...)` with `PreparePageRecords` built from the lines and `MakeQueryText`. `PreparePageSetsTheBaseForLinkResolution` switches to the two-argument call. A couple of long `StorePage` calls also get rewrapped to fit the line width, with no change in behaviour.

The tests should pin down three things. `PreparePage` still sets the base to the URL's directory. It still turns the lines into a single display line and fills `PageText`. And every `StorePage` outcome the existing tests check, including store failures and the stop-request case, stays the same when preparation and storing are separate calls.